The supervisor access code dialog is covered only by tests that answer its message boxes through the stub, so nothing shows what happens when a real box appears and the supervisor presses Esc or Enter on it. The worry is that the key also reaches the dialog behind the box, closing it or disturbing the next attempt. We want a test that drives a real refusal box by keyboard. It should check that the key answers only the box, that the dialog closes after its single attempt, and that the next showing still takes the supervisor's typing by keys alone.

Today the SupervisorApproval tests check a wrong code through the stubbed message box. They confirm that gSupervisorID, gValidationRemarks and gValidatedUserName stay empty. A stub never receives a key, though, so it cannot show whether Esc or Enter pressed on a real modal box leaks through to frmSupervisorAccessCode. The other validation and report dialogs are getting the same kind of real-box key test. That work brings in the RealBoxes and KeyWalk support headers, so I include both here and reuse RealMessageBoxes, pressOnNext, answered, typeHere, pressKey and tabWalk rather than writing new helpers.

The test loops over Qt::Key_Escape and Qt::Key_Return under SCOPED_TRACE. On the first showing it types SUPER, presses Return, types the wrong code super124 and presses Return. It then expects the dialog to be hidden, because this dialog allows one attempt per showing. It also expects exactly one box answered, with kUnauthorized's text, and no supervisor ID set. A fresh RealMessageBoxes is made on each pass through the loop, so the answered list from one key does not carry into the other.

The second showing is where a leaked key would do damage, for example by leaving focus or state wrong. So first I pin the tab walk from txtUserID: txtUserID, txtAccessCode, cmdOption_0, cmdOption_1. Then I put focus back on txtUserID, since the walk moved it, and log in with super123 using keys only. gSupervisorID must come back as SUPER. The test does not call pressOnNext before this second showing, because a correct code raises no box. If it does raise one, that should show up as a failure rather than be answered silently.